The journal tool keeps its own list of form names and page titles such as "Form4" → "channel selection". The wizard pages also have names elsewhere, so the two lists can drift apart. Journal page titles should come from the one shared set of page names the wizard uses, so they always match the real pages.

Today pageTitle holds a private static table of pairs from form names like frmSplash and Form1 through Form8 to human titles. It scans that table and returns "title (formName)", or the bare form name when nothing matches. The wizard has its own record of its pages, so a renamed, added or retitled page quietly leaves the journal wrong. The fix is to look the form up in the shared page names, through a lookup by form name in link/page_names.h, and keep the same output format: the title plus the form in parentheses, or the bare form name when the lookup returns null.

I do not keep a local fallback table, because that would bring back the duplication. An unknown form such as "Form9" must still come back unchanged, so the lookup has to return nullptr for it. A test should pin this down. It should also check that every page's names find their own page again by form, and that the page table and the name list have the same length.